TMenuForm's Execute keeps key handling, drawing and moving between items in one long routine, which makes it hard to read and risky to change. Please split it by concern, as TMenuList's run loop is being split, and keep every key's behaviour the same as today.

TMenuForm's private section has Add, Item, DrawLabel, DrawValue, EditItem and MoveTo. So the whole-form redraw, the dispatch for ordinary keys, hot keys and extended codes, and the left/right movement along a row probably all sit inside Execute. TMenuList is getting the same treatment: its handlers return true when a key ends the run. Here Execute also returns a byte, so each handler has to pass that byte back too. I'll declare HandleOrdinary, HandleHotKey and HandleExtended as returning bool with a std::uint8_t& result, plus DrawAll and MoveAlongRow(bool right). I'll group the declarations under short comments.

A lookup table of key actions is another option, but handlers that return a result fit the existing style better. The .cpp file has to move the bodies out of Execute, and Execute's return value must come from whichever handler ends the loop. Tests should check that every exit key still returns the same result as before. They should also check that hot keys, including unknown ones, still select the same items, and that left/right at the ends of a row behaves as it does now.